When I rename by format, the only preview is a single sample name inside the dialog. I can't see what each file in the list would become until I confirm, and then the confirmation lists every rename with no overview. I'd like the 新文件名 column to show the template's result for every row while the dialog is open, updating as I type. The confirmation prompt should say it renames the 勾选 (checked) files, and it should give a summary of the plan.

Today `NFormatRenameClick` builds a `TFrmFormatRename` dialog with one sample track and runs `exec()`. `FormatEdited` parses `EdtFormat` into `template_` and shows a preview of the sample only in `LPreview`. The list's 新文件名 column follows `previewRule_` and nothing else. I'll have `FormatEdited` emit a `templateChanged` signal each time it reparses. It sends the optional template, or none when parsing fails, so the column falls back to the rule preview instead of showing a stale name. Before `exec()` I'll seed the model with `dialog.Template()`, so the column shows the remembered format from the start. Then I connect the signal to `SetPreviewTemplate`. Once the dialog returns, whether accepted or not, I clear the template back to `std::nullopt`, so the column goes back to its rule preview. I keep the result of `exec()` in a variable so the clearing happens before the early return. The model's `kNewName` branch checks the template before the rule. It expands each row's track and leaves the cell empty for rows the template skips. Because the connection targets the dialog as sender, it goes away when the dialog does.

The confirmation prompt now says 勾选, matching the fact that `CheckedRows` feed `PlanRename`. It also passes `SummarizeRenamePlan(plan)` as a third argument to `Ask`, so I need to check that `Ask` accepts it. A test should open the dialog, type a format, and check that a row's 新文件名 cell matches the template. It should check that the cell shows the rule preview while the format doesn't parse, and that the column goes back to the rule preview after Cancel.